The source editors are laid out for a large screen. The internal-source editor and the other-source editor open at a fixed size, and on a 1024x768 screen they are bigger than the screen. Their save, clear and exit buttons, and the catalogue and treaty-finder panels, can end up out of reach. A keyboard user who Tabs through a page can land on a control that cannot be seen.

Both editors should fit the screen and scroll their content. Tab should reach every control of every page, panels included, and each control should scroll into sight when it takes the focus, whether the user or the program puts it there.

Today frmTabAltraFonte puts SSTabAltra straight into a QVBoxLayout and resizes itself to 1080x660. That is wider than a 1024-pixel screen before the frame is even counted, and nothing scrolls. Whatever falls outside the screen is simply gone, and keyboard focus can move onto it with no visual feedback. frmTabInterna probably has the same shape and needs the same look.

I want each window's content inside a scroll area, called scrFinestra so a test can find it. The window should keep 1080x660 as its wanted size but be capped to the screen's available geometry. I prefer this to shrinking the designed size or splitting the pages. The layout stays as designed on screens that have room, and only small screens pay with scrolling. A single scroll area around the whole tab widget is also simpler than one per page. The scroll area must follow the focus. If it scrolls only on Tab, a control focused by the program, such as the box of a page that refused to be left, would still sit hidden. So it has to react to any focus change inside it, not just to tab-focus reasons.

The finder's tab order in frmTabAltraFonte is also wrong for how the page looks. It is chained after page 0's chkOrd, that is after the fields and before the buttons. But the finder stands under the kind, in place of the name list. Tab should go from ComboFonte and lstFonte into lstNIT and the other finder controls, up to cmdAbbandonaNIT, and then on to txtInfo2 and the page's other column. I also want to drop the small comboConTesto helper and build ComboFonte inline. Zero margins on the left column keep it flush now that it sits inside a scroll area.

The test has to pin down several things for each editor, each page and each open panel:
- The window fits the screen, allowing 16 pixels for the side frame and kBarraTitolo plus 8 for the title bar.
- Tabbing from the tab bar reaches the buttons the user needs: cmdSalva, cmdClear, cmdEsciSalva and cmdAbbandona, plus cmdAid on the other-source pages.
- With the catalogue open on page 2 of frmTabInterna, Tab also reaches the catalogue's controls. On frmTabAltraFonte page 0, once the NIT kind is activated, it reaches the treaty finder's.
- Every control reached lies inside the viewport.
- Setting focus by program with OtherFocusReason scrolls the control into view as well.

Some cases need care. A tall list can be larger than the viewport and cannot be wholly contained, so for those I only require that it intersects the viewport. The Tab walk must end: it stops when focus returns to the tab bar or vanishes, and it is capped at 80 presses. It also skips controls that are not on the current page, such as widgets of hidden pages. Before each programmatic focus I reset focus to the tab bar, so the scroll really has to happen and is not left over from the walk.

The test belongs with the Schermo tests that already draw the editor at a fixed screen size. It needs the headers for frmTabAltraFonte, altrafonte (for voce::NIT), QComboBox, QTabBar and QTest. It also depends on frmTabInterna exposing catalogoAperto() and cmdCatalogoFonti, and on frmTabAltraFonte exposing pagine and SSTabAltra to the test; I still need to check that they are reachable from it. The access-key test's allowed duplicates, such as Alt+E and Alt+A on the panels, should still hold with the new tab order, but I will rerun that test to be sure.